Each disqualification choice in the disqualify dialog carries a "&N" mnemonic prefix and an "[F7]"-style suffix, which clutters the labels. The choices should show only their text, with one line explaining that the number keys (or F7 onward) pick a type and Enter accepts it. Keyboard entry must keep working and stay covered by the capture-screen tests.

Today each radio button's text is built as "&N  choice  [F(N+6)]", so Qt's mnemonic handling lets the digit select that button. When I drop the mnemonic and suffix and add a single hint line under the group, that mnemonic path goes away. The digits and F-keys then have to be handled by the dialog's own key handling, which probably already exists given the QKeyEvent include and the existing comment, but I still need to check it covers every choice. The existing tests send their keystrokes to QApplication::focusWidget(). That only reaches the dialog if the window is active and focus landed on the first radio, which is probably not reliable in a headless run.

In both tests I will send the key clicks straight to the dialog widget the driver hands over. That way they exercise the dialog's handler directly rather than depending on focus. The tests should confirm that "1" followed by Return disqualifies with the first type, and that each key sequence in TheDisqualificationTypeIsAnsweredFromTheKeyboard still yields the expected type. Return accepting still depends on the dialog's default button.